Season reports that sum the insured lines of a contract are slow when read cold, in a program just started. The only index they can use covers every rental line, insured or not, so each report reads far more pages than it needs. The reports should read an index that holds only the insured lines. Files that already exist should get this index the next time they are opened, and the old index should be removed. Season archives should leave tables and indexes in one contiguous piece, so a cold read stays fast.

Today an index definition carries only a name, its fields and a uniqueness flag, and indexSql builds a plain CREATE INDEX from those. DetaiLoc's index for insured lines is DetaiLoc_CleLocAssurance on CleLoc, Assurance, Du and Montant. It holds every line, so a contract's insured sum walks entries for lines that are not insured. I want to give IndexDef an optional condition, an SQL expression on the table's own fields. The program writes it; the user never types it. indexSql appends it as a WHERE clause. Giving the field a default keeps the existing brace-initialised definitions valid. The DetaiLoc index becomes a partial index on Assurance = -1, with Assurance last, so it still covers the query. I could have kept the full index and only reordered its columns, but a partial index holds a fraction of the pages, and that fraction is what matters on a cold read.

A new index name alone is not enough. upgrade() only creates missing indexes, so the old full index would stay in upgraded files and take space and write cost. I raise kVersion to 8 and add a list of retired index names, kIndexRetires, which upgrade() drops once the new indexes exist. Dropping after creating means the new index gets fresh pages at the end of the file instead of the scattered pages the old one frees. The drop runs only when the index is present, compared in lower case. In the archiving run, an archive whose indexes were rebuilt should be compacted with VACUUM afterwards. That step is best effort: the season is already stored, so a failure or a cancel leaves the file as it was. The benchmark shop's generation also needs raising so it rebuilds its files.

The layout test should create the old index on a version-1 file, then check that the upgrade makes the new indexes and that the old name is gone afterwards.